Reading links out of a large page is slower than it needs to be. The tokenizer does full work on the attributes of every tag: it lowercases each name, decodes the character references in each value, copies both into the token and checks for duplicates. The link reader looks at the attributes of only a handful of elements, so most of that work is thrown away. I want a reader to be able to say which elements' attributes it actually needs, and to have the others skipped cheaply. Tokenizing must not change in any other way.

Today `ReadTag` reads the tag name and then calls `ReadAttributes`, which loops over `ReadAttribute`. For each attribute, `ReadName` copies and lowercases the name into `name_`. `ReadValue` finds where the value ends, then runs `AppendDecodedReferences` into `value_`. `AddAttribute` stores the pair on the token, using `seen_` for duplicate checks once a tag has more than `kFewAttributes`. All of this happens for every start tag and every closing tag, even though closing-tag attributes mean nothing in HTML. The link reader only needs attributes on elements such as base, link, input and the elements listed in `kSources`.

My plan is to have the tokenizer optionally hold a predicate over element names. `ReadAttributes`, `ReadAttribute` and `ReadValue` each take a `keep` flag. When the flag is false they still scan the bytes, because that scan determines `pos_`, whether the tag is self-closing, and whether the page ends inside a quoted value. They just skip copying, lowercasing, decoding and `AddAttribute`. For a closing tag, `keep` is always false. When no predicate is set, every start tag keeps its attributes as before. I pick a plain function pointer over a `std::function` because the check runs once per tag and the reader's predicate needs no captured state. `ReadName` takes a pointer so that null can mean "advance only".

The byte loop in `ReadName` is worth tightening while I am here. At the moment it tests `EndsName` and then the compound condition `attribute && pos_ > from && page_[pos_] == '='` on every byte. Instead I can consume a leading "=" once before the loop, which keeps the rule that a name may begin with "=". After that, one stop character does the job: "=" for attribute names, and ">" for tag names, which `EndsName` already stops on, so that choice changes nothing there. `EndsName` itself becomes a 256-entry lookup table built at compile time.

The link reader turns the predicate on in its constructor. `HoldsLinks` needs to match the elements `StartTag` cares about. It first rejects names longer than six characters, which is the length of the longest ones such as "iframe" and "script". It then accepts base, link and input, and then anything in `kSources`. For that comparison on views, `kSources` is to hold `std::string_view` fields rather than `const char*`, though comparing a `std::string_view` with a `const char*` works as well. `StartTag` should return early for any other element, because those tokens will now arrive without attributes. One thing still needs checking: `StartTag` calls `EndAnchor` when it sees "a", so "a" must pass `HoldsLinks`. It probably does, through an `a`/`href` entry in `kSources`, but I should confirm it, along with any other element whose start tag the reader reacts to.

There are a few edge cases. A skipped tag containing an unterminated quoted value must still make `ReadValue` return false, so that `ReadTag` moves `pos_` to the end of the page. `value_` is still cleared for every attribute, but `name_` is left as it was when skipping, which is harmless because nothing reads it on that path. `seen_` is still cleared per tag, and nothing is added to it when skipping. Closing tags losing their attributes even without a predicate is a real behaviour change. I believe no caller depends on it, but any other users of the tokenizer need a look.

Tests should cover several things. With a predicate set, a rejected start tag should come back with its correct name and `selfClosing` flag, no attributes, and the following token read correctly. A kept tag should still get decoded values and lowercased names. An unterminated quote inside a skipped tag should still end the page. A name beginning with "=", as in `=x=y`, should still read as "=x" with the value "y". Closing tags should carry no attributes. Finally, link extraction on a mixed page should produce exactly the links it did before.